The unpremultiply and premultiply code repeats the same per-pixel integer rules in four places: the leftover pixels after the 8-bit vector loops, and the whole 16-bit paths. Each copy is written slightly differently, with its own integer widths and its own helper, so a fix to rounding, clamping or zero-alpha handling in one copy can easily miss the others. I want one definition of each rule that every depth and every tail uses. Results must stay bit-for-bit the same as today, and the long lines should be rewrapped to fit the project's line width.

Today the 8-bit unpremultiply runs whole registers through `StraightLanes8`, then finishes the tail pixel by pixel with `StraightChannel8`. That helper returns 0 for zero alpha, otherwise computes `(c * 255 + a / 2) / a` in 32 bits and clamps to 255. The 16-bit unpremultiply is a separate loop that does the same thing in 64 bits against 65535. Premultiply follows the same split. The 8-bit tail writes out `(p * a + 127) / 255` three times, and the 16-bit path writes out `(in * a + 32767) / 65535` three times with a 32-bit alpha. That last one only fits because 65535 × 65535 + 32767 stays under 2^32. These are one rule per direction, parameterised by full intensity, written four ways.

I plan to replace them with two templates over the channel type and its maximum: `UnpremultiplyEach<Channel, MAX>` and `PremultiplyEach<Channel, MAX>`. Each walks `count` pixels four channels at a time and builds the output pixel in a small array that is copied out with `memcpy`, as the current loops already do. The 8-bit functions call them on `in + 4 * k`, `out + 4 * k`, `count - k` after their vector loops. The 16-bit functions call them on the whole span. `StraightChannel8` goes away. The rounding terms become `a / 2` and `MAX / 2`, which give 127 and 32767 for the two depths, so the arithmetic is unchanged.

I could instead keep `StraightChannel8` and add a 16-bit twin, or give the templates a separate accumulator type so that 8-bit stays in 32 bits. Both keep two shapes of the same rule in the code, which is exactly what I want to remove. Taking alpha as `uint64_t` makes `in[c] * MAX` and `in[c] * a` 64-bit for both depths, with no width reasoning needed at any call site. For 8-bit this only touches the few tail pixels, and division by a constant maximum should still compile to a multiply, so I don't expect it to cost anything noticeable.

The edge cases carry over unchanged. Zero alpha leaves the colour channels at zero and keeps alpha, because the inner loop condition checks `a != 0`. A colour above its alpha, which is not valid premultiplied data but can arrive, still clamps to `MAX`. An empty tail, where `k == count`, gives a zero count and the loop does nothing. Output still goes through `memcpy`, so `in == out` behaves as before: each pixel is fully read before it is written. The vector paths, the streaming stores and the `_mm_sfence` are left alone apart from rewrapping long lines.

The public overloads keep their signatures, so callers such as `ShadeConverted` need nothing from this file. Its own restructuring of the opaque check, and treating premultiplied black as already straight in `ShadeOutsideSource`, are separate concerns that rely only on these functions producing the same values as before. I should still check that the file includes `<cstring>` for `memcpy`.

A test should pin the outputs to the current formulas. For 8-bit, that means every (colour, alpha) pair in both directions, with pixel counts that are not a multiple of the register width so the vector body and the scalar tail both run and must agree. For 16-bit, it should sample the corners: alpha 0, 1 and 65535, colour equal to alpha, colour above alpha (clamping), and values near the rounding midpoint. It should also cover counts of zero and one, and in-place calls.